Icon and picture ids are written as bare numbers such as 128, 141 and 155–164 wherever they are used. This covers the Qt dialog window, the Win32 dialog, the icon loader, and the drive and folder row code. The ids should have named definitions kept in one place alongside the other resource ids, so that readers know what each number means and the copies cannot drift apart.

The Qt DialogWindow constructor falls back to icon 128 when state.icon_id is zero. The Win32 SyncIcon uses the same fallback, and so do QtBackend's application icon and the installer dialog's kAppIcon. LoadIconImage switches on the raw numbers 128, 141 and 155 through 164. DriveIconId returns some of those same numbers, and the pages header repeats 141, 158 and 160. Nothing links these copies, so a typo or a renumbering in one place would quietly give a wrong or blank image.

I'll add named constants to the resource id header, since that header already holds the dialog, control and string ids. IDI_APP will be 128 and the focus pattern gets an IDB_ name. In the Qt dialog I'll include that header and use resources::IDI_APP as the fallback. I'll make the same replacement at every other site. I'll keep the pages constants as aliases so their callers don't change. Every value stays the same, so no behaviour changes. A test should check that each named id still loads a non-null image and that a zero icon_id still yields the app icon.